When the unit drops off the link partway through a key-press sequence, such as confirming a patch load, deleting a preset or bank, or naming a bank, the engine keeps sending the remaining keys. Each of those keys is lost, and over serial each one waits seconds first. The sequence should stop at the first failed send, show one "cannot communicate" message and return an error.

The file I'm editing is the fake serial link used by the engine tests. The engine side now asks the link whether the unit's side is gone after each fire-and-forget send. That covers key frames and program changes, and PeerGone is what it calls. For the tests to reach that path, the fake has to be able to report the peer as gone at a chosen point. I'm adding a goneAfterSends setting, where -1 means never, plus a sendCount that Send increments. PeerGone returns true once the count reaches the threshold. Counting inside Send keeps it in line with the transcript, and the tests can then assert that nothing was sent after the failure.

The count should only cover Send, not SendAndWait. Waited queries fail through their reply, and only unanswered sends need this check. The tests should pin down several things for each sequence: the exact send count at which the sequence stops, a -2 return, the last transcript lines ending in a send followed by close, and a single no-communication message.